On the desktop build, PageUp and PageDown act as the phone's volume buttons, so a keyboard can't page through a list. The arrow, Home and End keys don't scroll either, Ctrl+wheel doesn't zoom, and the window can't be resized at all. I want three things. First, the keyboard's own volume keys should be the volume buttons, and the page, arrow, Home and End keys should scroll the main list on the front screen. Second, Ctrl+wheel should zoom around the pointer. Third, a user-resized window should reach the screens as a size change, with the orientation following the window's shape. Desktop users expect all of this.

Today the desktop shell maps SDLK_PAGEUP and SDLK_PAGEDOWN to the volume handler. The existing test pins that: one PageUp and one PageDown produce the presses true then false. The SDL window is created with only SDL_WINDOW_SHOWN. syncSize pushes the UI window's bounds onto the SDL window whenever the two differ, so the program always dictates the size. That suited a phone simulator, but it takes two keys that desktop users rely on for scrolling, and it leaves no way to see how screens behave at other sizes.

For volume, I'll use SDLK_VOLUMEUP and SDLK_VOLUMEDOWN. The page keys become ordinary keys: specialKey gains pageUp and pageDown so they reach the responder chain like Home and End already do. When nothing takes an arrow, page, Home or End key, ScrollView::scrollForKey handles it. I pick the list by its visible area, not by focus or by the pointer. A key press carries no location, and most screens have no focused scroll view. The front screen is the last shown, interactive subview of the window. Within it, the list chosen is the vertically scrollable one with the largest area on screen. A page is the viewport height less one 40-point line, and the result is clamped. The clamp means End followed by PageDown stays at the bottom, and Home returns to the minimum offset. A list covered by a later full-window view must not move.

The test for this should use a small list and a large one, both with inset adjustment set to Never so the offsets are exact. PageDown should move the large list to 560 and leave the small one at 0. Down should then add 40, reaching 600. Up followed by PageUp should return it to 0. End should reach 5000 − 600, and a further PageDown should stay there. Home should return to 0. After a cover view is added, PageDown should do nothing. The volume test keeps its expected presses true, false, but now drives them with the volume keys. It also adds a PageDown that must not press anything, while the typed text stays "Vol ".

For Ctrl+wheel, a wheel turned away from the user with Ctrl held should zoom in. The point under the pointer should stay there: (pointer + offset) / scale should stay within about a point of the pointer. Two notches back should bring the scale below the zoomed-in value. The test has to set a zooming delegate and limits of 0.5 to 4. It must also reset the mod state and the delegate afterwards so no other test inherits them.

For resizing, the window becomes SDL_WINDOW_RESIZABLE, with a minimum size no larger than the starting one. Sizes now flow in both directions. When the program sets a size, for example on a turn, syncSize sends it to SDL, and it tracks the last synced size so the two directions don't echo each other. When the user resizes, the window event goes to sizeChanged and then to ViewController::resizeWindow. That sends viewWillTransitionToSize to the root and to each presented controller, with a non-animated coordinator. It also relays out the views and updates the device profile. A window wider than high reads as landscape. A size equal to the current one returns early, so no second transition fires. Full-screen mode remembers the windowed size so it can be restored.

The resize test should send a SIZE_CHANGED event of 1200×800. It should check the window bounds, the root view's frame, one recorded transition of that size, landscape orientation, Screen::main bounds and windowedSize. Repeating the same event must not add a transition. A 600×900 event must give portrait.